The account-file reader in this module carries its own copy of the LineReader loop, and that loop is identical to the line-reading helper used elsewhere in the suite. The two should not drift apart. The reader should go through the suite's common line-reading helper. Its behaviour must stay exactly as it is now, including following links and failing on unreadable or overlong lines.

readAccountFile currently opens a LineReader and loops over next(). It appends each Line plus a line feed to content, returns true on End, and false on anything else or when the file cannot be opened. That is the same loop as readTextLines, except it appends to a string instead of pushing to a vector. readTextLines is declared in a header that is only about one consumer's config parsing. So I'm moving its declaration and definition next to LineReader, in the shared reader header and its source file, where any module can reach it. That header then needs <vector>.

I'll then rewrite readAccountFile to call readTextLines and join the lines with "\n" after each. Failure cases remain identical: the file won't open, a read error, or a line that is TooLong. One small difference: content is now cleared only after a successful read, so on failure it keeps its old value. Callers probably ignore content on false, but I should check. A test should pin down the trailing line feed on each line, an empty file giving empty content with true, and an overlong line giving false.